Several formshot catalog entries each bring up their own throwaway company before they render a form: the operators master, the operator exchange, the ranges master and the project screens. Every one of them carries its own copy of the same startup and teardown code. The copies are already a burden to keep in step, and each new entry would add another. I want each entry to state only what is particular to it: its sample rows, any module it needs, and the size of its MDI frame. The screenshots must come out the same as they do today.

Today maestroOperarios keeps a function-static EmpresaOperarios. That object owns a QTemporaryDir, a plat::Session and a TfGENEINIC. Its iniciar() does several things in order. It makes the temporary folder current and copies DATABASE.TXT from GP_DATA_DIR into it. It starts TfGENEINIC with U=ADMIN and gives up if ArranqueFallido is set or CrearBaseDatosEmpresa(1) fails. It then connects company 1, makes it current and creates TModuloDatos. Only after all that comes the part that belongs to this form: CrearMDPrimas, the operator, category, analysis-group and bono inserts, and the portrait stored with GuardarImagenRegistro. After that the function registers a qAddPostRoutine and builds an MDI frame by hand at 680 by 520.

The same struct, apart from its name and the few lines after createDataModule, appears in the exchange, ranges, projects and project-query entries. The post routine sits after the static initialisation, so it is registered on every call, not once. If the form is asked for more than once, the cleanup probably runs more than once at exit, and that includes deleting inicio. Folding the shared part into one place should fix that for every entry together.

My plan is a shared formshot::empresaMuestra that runs the common startup once. After the data module exists, it calls a per-entry preparation function. It reports whether startup succeeded, and it takes an optional release step to run at exit. The MDI frame sequence (createForm, fsMDIForm, setMainForm, resize, Show) also repeats across entries, so it becomes formshot::marcoMDI(width, height). I pass the preparation as a plain function and not a subclass or a template on a struct. What varies between entries is only a few statements, so a callback is enough, and each file can drop its includes of Geneinic, Session, QCoreApplication, QFile and QTemporaryDir.

In this file that leaves a free function prepararOperarios. It runs CrearMDPrimas and the same inserts and the image save as before, and it returns true. The portrait used to be written into carpeta.path(). The struct is gone, so I pass QDir::currentPath() instead. That depends on the shared startup leaving the temporary folder as the current directory, and I need to confirm it does. The old code called LiberarMDPrimas at exit. The project entries hand LiberarMDProyectos to the helper as their release step, so I still need to look at whether this entry needs the same for the primas module. The frame keeps 680 by 520, and the rest of maestroOperarios keeps working from there.

Failure handling has to stay as it is. If the shared startup fails, the entry returns nullptr. The helper also has to remember the result across calls so that a second request neither rebuilds the company nor repeats the inserts. Those inserts would collide on keys such as operator 12. The exchange entry still builds its frame inline. That is fine for now, but it could move to marcoMDI later.

For tests, I want each affected catalog entry to render twice in one process. The second call should return a form without running the preparation again, and exit should run each release step exactly once. The operators screenshot should still show María Pilar Lasheras with her portrait, the two analysis groups and today's bono. A forced startup failure should make the entry return nullptr, not crash.